The Telegram deep-link check keeps its own helper for ASCII lower-casing the scheme and host. The app-update check has a similar inline loop, and the same pattern turns up in other files. We want one shared way to compare ASCII text case-insensitively, used wherever these comparisons happen. Validation results must stay the same: "HTTPS" and mixed-case hosts are still accepted, and anything else is still rejected.

Today `validatedDeepLink` copies the scheme and the host into new strings through the file-local `asciiLowercased`. It then compares those copies with "https" and with `shortLinkHost`. The comment above that code says RFC 3986 schemes and hosts are ASCII, so ASCII-only folding is the whole mapping. The app-update policy repeats this work. It lowercases its scheme in place and then compares it. I am moving ASCII case-insensitive equality into a shared platform header and calling it from both places. This drops a helper that existed only for this one file. It also avoids building a lowered copy just to compare once. I could instead move `asciiLowercased` itself into the shared header, but every caller only needs equality, not the lowered text.

The behaviour has to match what we have now. Only the letters A–Z fold. Bytes outside ASCII must not compare equal to anything they didn't match before, and strings of different lengths must never match. Both the scheme check and the host check still return nullopt when the component is missing. Tests should cover "HTTPS" and a mixed-case short-link host being accepted. They should also cover "http", a host that only matches after non-ASCII folding, and a host with the right prefix plus extra characters all being rejected.